When some partitions are blackboxed and a run stops before the final stage, the timing it reports and prints does not describe the whole design. The report guard brings back the preserved partitions' full netlists, but the design's routing still holds only what their shells kept, so routed connections inside that logic are missing from the timing. The report should match an unblackboxed run of the same design. The startup output should also say how many preserved slack records sit on the routing the shells hide, and give their worst setup slack.

Today `report_guard_begin` only calls `m_guard_make` and marks the guard as built, and `report_guard_end` undoes it with `m_guard_end`. The guard swaps each preserved partition back to its full netlist, but nothing touches the routing in `VOK_CHIP_DB_ENTRY::current()->get_routing()`. For a partition whose active state was `BBIC_DEPOPULATED`, that routing holds only the shell's share. So the timing netlist built for the report sees full atoms with only part of their routing. With nested preserved partitions the worst path probably lies inside that hidden logic, which is why the report drifts from the flat run.

I need the list of shells before `m_guard_make` runs, because the guard changes their active state. If there are none, I return early and keep nothing. Otherwise I copy the root routing into a new member `m_routing_before_guard`. Then I attach the root to the top partition's atom netlist. For each shell I take `full_routing(p)` and skip it if it is null. I merge a copy of it, attached to the partition's `DEFAULT` state netlist, into the root with `merge_partition`. I work on a copy rather than the stored full routing so that routing stays as it was. Restoring from a snapshot is simpler and less fragile than trying to remove exactly what the merge added. After the merge, and again after the restore in `report_guard_end`, I call `taint_all` on the atom netlist taint manager so the timing netlist is rebuilt for the changed routing. The end path restores only when a snapshot exists, and it resets the snapshot so a second guard starts clean. The header needs the new `std::unique_ptr<VOK_RE_ROUTING>` member, and this file needs the `hov_utility` include.

For the startup line, I read `get_preserved_slacks_on_routing_hidden_by_bbic().records()` and print only when there are records. When folding the setup slack (`slack[0]`), I ignore `KEM_NO_SLACK`, and I print "none" if every record lacks one. The summary code elsewhere folds the same records into setup and hold WNS while shells are active, so this printed figure should line up with it.

A test should run the nested-partition settings with `--stages plan,place,route` twice: once blackboxed and once with `jov_disable_bbic=on`. It should check that the worst timing figures printed and reported agree. It should also check that the guard leaves the routing and the read-only states as they found them.